When an EZSurv XML project is read, a site's solution type and GPS method are sometimes taken from the wrong place. A site element with no SolutionType or Source of its own picks them up from a Position element inside it. There is a second bug when the same point name appears in two sites. If the second site's occupation has times that are not numbers, the tracking duration and occupation date already read from the first site get overwritten. A point's fields should come only from what its own site lines actually say, so imported surveys don't carry wrong metadata.

When the reader builds a point from a site, it fills TipoSolucao and MetodoGps through AtributoDoBloco on the site block. Judging by the symptom, that helper probably searches the whole block, child elements included. A Position child carrying SolutionType="Adjusted" and Source="Computed" then fills in for a site element that has neither attribute. The fix is to read sitio.attribute(...) directly, so only the site's opening element counts. A missing attribute then leaves the field empty, which is the honest answer. AtributoDoBloco may still be right for other callers, so I'll leave it alone and only stop using it here.

For occupations, the site's Uid leads through m_ocupacaoDoSitio to an entry in m_ocupacoes. Its duracao and data are copied whenever that entry is found, with no check on their contents. Sites are merged by name into one point, so a later site named like an earlier one writes over it. If that later occupation's GPSSecond can't be parsed, I expect duracao and data come out empty or meaningless and wipe good values. I'll copy duration and date only when o->data is non-empty, which I take to mean the times parsed. UidOcupacao and UidSitio are still assigned from the later site, since those are plain identifiers and the last site seen owns them. While in here, I'll replace the local ProcuraNoIndice with the shared AdicionaPontoIndexado helper, which takes the name, the point list and the index. I still need to check it appends a point named nome when absent and returns the existing index otherwise.

The test builds two sites named P1, each with a Position holding SolutionType and Source. The first site's element declares SolutionType and Source of its own, and the second site's element declares neither. The second occupation has GPSSecond="x". It should expect one point, empty TipoSolucao and MetodoGps, UidSitio S2, UidOcupacao O2, TempoRastreio "00:20:00" kept from the first occupation, and a non-empty DataOcupacao.